Some trailing comments in the two demo timing structs are misaligned. Those after last_pos, capacity and sample_rate, and those after t, dt and beat_id, carry extra padding. The wanted outcome is consistent comment spacing, so the header reads cleanly and a formatter leaves it untouched.

In demo_timing, the fields last_pos, capacity and sample_rate push their trailing comments further right than the declarations themselves need. In demo_time_frame, t, dt and beat_id each carry one extra space before the comment. The padding looks like it was meant to line up with longer members elsewhere in the struct, such as lines and line_index. It does not match the two-space style a formatter would produce for a consecutive run, so running a formatter would probably keep flagging the file. I'll tighten each group so its comments sit two spaces after the longest declaration in that run.

I'm not touching any other fields. This is whitespace only: no types, names, ordering or comment text change, so layout and behaviour stay the same. There is nothing for a test to pin down beyond the build still compiling. Other files that share this style may need the same cleanup, and that still needs a look.